The tab order in the temperature converter form looks up the keypad's caret, delete, End and Home buttons by their widget object names in Frame2. If a button is renamed or moved, the lookup quietly gives back nothing and the tab chain breaks without any warning. The tab chain should reach those keys through the keypad itself, in a way the compiler can check.

Right now arrangeTabOrder builds its focus chain with a local lambda. The lambda calls Frame2->findChild<QPushButton*> with names like "CommandRight" and "CommandHome". That ties tab ordering to string object names and to the buttons being children of Frame2. A typo or a rename gives a null pointer in the chain and no compile error. The form already holds m_keypad, so I'd rather ask it for its buttons by a KeyId. Then a missing key fails at compile time instead of at runtime. This probably means the keypad class needs a button(KeyId) accessor returning the QPushButton, and KeyId needs Right, Left, Del, End and Home values, if it doesn't have them yet. That part still needs a look in the keypad's header.

The order stays the same: Celsius field, WebBrowser1, then Right, Left, Del, End, Home, then the Kelvin, Rankine and Fahrenheit fields. A test should walk the focus chain from the Celsius field and check that each step lands on the expected button, with none null. While here, I'll also fold the short edit() helper onto one line.